Deciding whether a file is a note currently means reading the whole note, text included. Restore and copying want to reject non-notes cheaply, judging from the fixed header and the file's size alone. That quick judgement must agree with the full read: it should accept files the full read accepts and reject the same malformed images.

Today ReadNoteFile does everything in one go. It opens the file, refuses anything shorter than NOTE_HEADER_SIZE, reads the header, and checks the title and body lengths with TextByteCount against the bytes that remain. Only then does it allocate and read the text. I am splitting the header part out into ReadNoteHeader, which takes an already opened ReadOnlyFile and fills a NoteFileHeader only on success. ReadNoteFile then builds on it. That keeps a single definition of "looks like a note" instead of a second copy for the copy path, which probably has to rewind after the check.

The tests should pin down that the two judgements agree. In the test with trailing bytes after the body, the header must still read, with bodyLength 2 and the field x holding 0x12345678; the name x is unclear to me. In the loop over bad images, where the full read gives CannotRead, the header check must fail too. These tests need read_file.h for ReadOnlyFile and OpenStatus.